The fast memory-operand handlers in the i386 interpreter (mov to and from memory, mov with an immediate, ALU with a memory operand, lea, xchg) pay for more checks than they need. After a handler has read its trailing bytes in place, the dispatch to the next instruction tests again whether the next opcode word lies in the page. Every flat-model access also does a two-part committed-page and in-page test. Both sit on the hottest path. The wanted outcome is fewer per-instruction tests in these handlers, with fault behaviour and page-boundary behaviour unchanged.

Today each fast handler guards its in-place decode with tail_in_page<ea_tail_bytes + imm>(cursor). That test covers only the instruction's own bytes. The dispatch through next_instruction then tests opcode_word_in_page on the new cursor as a separate branch. Because the handler already knows its length at compile time, I can widen the guard so one test also covers the opcode word after the instruction. I round the span of Bytes+2 up to a power of two with bit_ceil, so the test is one add and a mask, and I static_assert that it stays at or below 0x800. The cost is that instructions that end close to the page end go the checked stub route more often. That route is correct, only slower. Once the guard holds, a helper that hits __builtin_unreachable when opcode_word_in_page fails tells the compiler the dispatch test is redundant, so that test folds away. It has to run after the cursor has moved past the immediate, so in mov_immediate_memory_fast it goes after cursor += bytes.

For flat accesses, flat_in_page loads a commit byte and ANDs it with an offset check. I rename it flat_in_place. For accesses of up to 4 bytes it becomes one compare of linear against a per-page flat_access_end. Wider operands keep the old test. A 1- or 2-byte access in the last few bytes before an uncommitted page now falls to the slow route, which must serve it the same way. Every caller changes name: xchg, alu_memory_body, host_operand, flat_load and flat_store. Building and maintaining flat_access_end as pages are committed probably needs a look.

Tests should pin down instructions that end just short of a page boundary, including with an uncommitted page next to it. They should also check that CR2 and the error code are unchanged for accesses that straddle into an uncommitted page.